Cave 52 (NEBELSOHLE) is tagged as teaching cracked nuts, but nothing in it cracks a nut: the fourth hopper holds nuts that simply fall through a plain gap in the shifter band into an open corridor. The hoppers are also open to digging from above. The cave should make nut cracking a real, readable part of the puzzle, and its idea text should describe the layout that actually results.

The cave today has four hoppers walled with % but topped with dirt, so the player can tunnel into them. Below them is a row of dirt and then a band of W shifters with a plain gap in the fourth slot. The fourth hopper alternates boulders and nuts, which fall through that gap into a full-width empty row. No boulder ever lands on a nut, so the NutsCracked mechanic in the idea's uses() never happens. I want to seal each hopper's top with %, leave an empty cell inside so the contents can settle, and put a shifter in the fourth slot too. Under each shifter goes a narrow empty pocket instead of the open corridor, so every output stays in its own column. The third hopper's item comes out of its shifter as a boulder, so I put a nut at the foot of that pocket for the falling boulder to crack. I also want to add nuts in the dirt under loose boulders, both in the upper area and in the lower field, so cracking can happen away from the shifters as well.

The idea_052 text has to be rewritten to match. Each row must stay exactly 28 characters with walls intact so that static_assert(walled_rectangle(cave_052)) still holds. A playtest or simulation should confirm that digging under each hopper releases its contents through its shifter, and that the third pocket's nut gets cracked.